The save benchmark's "one line edited" case flips the first character of the line in the middle. That keeps the file's length, so every byte after the edit stays where it was. A real edit, such as commenting a line out, shifts everything after it by a byte. The measured save should reflect that common case and not an unrealistically cheap one.

Right now `Edited` picks a start offset, either 0 or just past the newline at or after the middle of the text. It flips the first character of each line between '0' and '1' and stops after one line unless `everyLine` is set. In the single-line case the "before" text therefore has the same length as the saved one. The in-place save keeps pieces that already hold the new bytes, so it has to write only about one piece. That is the cheapest possible save, not the one a user triggers by commenting a line out. I want the before-text to lack the first character of that middle line instead. Then, going from before to after, one byte is inserted and the tail shifts from that point on.

The plan is to erase that one character when `everyLine` is false, and to keep the every-line loop unchanged for the full-rewrite case. I need to check one edge case: the file should have a newline past the midpoint, or the erase position would probably misbehave. The sizes measured are probably large enough that this holds. The comment in `MeasureSaves` has to describe the new edit. The class comment on `TInPlaceSave` should also stop promising "about one piece". It should say that a length-changing edit is written from its piece on, while the pieces before it still need no fresh memory.